Saving a file whose full path is close to the Windows path limit fails today, even when the path itself is valid, because the temporary file made beside it has a much longer name. Overwriting an existing file also swaps in a brand new file, so the old file's creation time and security settings are lost. Replacing should work for any target that fits within the limit, new or existing, and keep the existing file's identity. It should still be all-or-nothing: on any failure, including a target another program holds open, the old content must stay intact under its own name.

Right now ReplaceFileContent refuses a read-only target and then writes the bytes to a temporary file named after the target plus ".~cu", the process id, a counter and ".tmp". It flushes that file and moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Afterwards it puts back the hidden and system marks by hand. Two things go wrong. The temporary name grows with the target's name, so a target near MAX_PATH produces a temporary path over the limit, and CreateFileA fails before anything is written. The move also swaps in a new file, so the old one's creation time and security settings are gone. Only the marks it restores by hand survive.

For the name, I want something short and fixed beside the target: "~c" plus four hex digits plus the extension, ten characters in all. It stays in the target's own folder, so the final step is still a rename on the same volume. I'll build the number from the process id and an atomic counter, masked to 16 bits. For each candidate I check GetFileAttributesA and move on if the name is taken. If the lookup fails with anything other than ERROR_FILE_NOT_FOUND, for example a missing folder or access denied, no file can be made there, so I give up with an empty string instead of looping. The CREATE_NEW loop stays as it is, so a race between the check and the create still just tries again.

For an existing target I'll use ReplaceFileA instead of a plain move, because it keeps the old file's attributes, security and creation time. I'll always pass a backup name, taken from the same helper with a "bak" extension, so that a failure never loses the old file. The awkward case is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. There the old file has already gone to the backup name but the new one could not take its place. If the target path is really empty at that point, I move the backup back. On success I delete the backup. Wine may not carry the marks over, so after the replacement I read the attributes again. Only if hidden or system is missing do I set them, combining them with what is there and dropping FILE_ATTRIBUTE_NORMAL. The old code's SetFileAttributesA with the archive bit goes away.

When the target does not exist, ReplaceFileA has nothing to replace, so that path keeps using MoveFileExA with MOVEFILE_WRITE_THROUGH, now without REPLACE_EXISTING. A target that appeared in the meantime then makes the call fail rather than get overwritten.

I'll also refuse a target that is a directory, alongside the read-only case, since there is no file content to replace there. The cleanup guard that deletes the temporary file stays in place for every early return and is dismissed only once the new file has taken its name. The <cstdio> include is needed for snprintf.

Tests should pin down several cases. A file opened by another handle without sharing cannot be replaced, the call returns false, and the file keeps its content. A 250-character target in a deep folder can be created and then overwritten, ending with the second content. After all of these, neither the test folder nor the deep folder holds any leftover .tmp or .bak file. The existing read-only and hidden-file cases should still pass unchanged.